When a client rejoins mid-trick, the table snapshot lays down every play of the current trick, including an earlier play by the chair whose turn it is. When that chair then moves, its earlier cards can still show on the table: around a pass mark, or beyond the end of a shorter play. That chair's previous play is also not kept as its previous play. After a snapshot, the turn chair's move should fully replace its old play on the table, and the old play should become its previous play, so a rejoined player sees the same table as everyone else.

The reentry tests already cover a snapshot loaded during a trick pause. In that test the plays stay put, the other chairs' previous plays stay empty and the turn and team score are as loaded. What no test covers is the turn chair itself already holding cards in the snapshot's OutPai. A normal move's handling probably assumes the moving chair's slot is clear or was shifted into LastOutPai when the trick came round. After LoadTableSnapshot that shift never happened, so the new move is probably written over the old cards without clearing them. A pass would then sit next to the two sixes, and a single would overwrite only the first of them. Where exactly the stale cards survive still needs a look in the out-pai notice handling and in the snapshot loader. The outcome I want is clear either way: the move replaces the old play completely, and the old play moves into LastOutPai.

I'd rather fix it where the move is applied than have the loader drop the turn chair's cards. The snapshot is right to show that chair's earlier play until it moves, and dropping it would lose the previous play the table should show afterwards.

The test builds a snapshot in which chair 1 is to move. Chair 0 led a nine, which is set as MaxOutPai with its chair byte set to 0. Chair 1 still holds a pair of sixes, and chairs 2 and 3 passed. The test loads the snapshot, lays out and paints the table, updates the turn, and then feeds chair 1's move. It runs two cases: a pass, and a single two, which is shorter than the stale pair and so catches a partial overwrite. In each case chair 1's OutPai must equal exactly the move and its LastOutPai must equal the sixes. ShowsItsState must hold too, so the painted table agrees with the books. The test needs the paixing and gamedefine headers to build MaxOutPai through GetPaiXing.